While a connection attempt is running, the "Connecting... Please wait." dialog keeps the application responsive, so the connect and disconnect shortcuts still fire. A second connect request then starts over on top of the running one, and a disconnect closes the link while the background attempt is still using it. Either can leave the link and the connection page in a wrong state. While a connect is underway, further connect and disconnect requests should simply be ignored. Once the attempt has finished, its outcome should be reported as before and both requests should work normally again.

Today `Connect` stops the command poll, picks the step for the chosen link and hands it to `runConnectStep`. That function builds a `QProgressDialog` with the "Connecting...\nPlease wait." label and starts the step with `QtConcurrent::run`. It then calls `ModalRunner::exec(dialog)` again and again until the future has finished, because neither Cancel nor Escape can stop a driver call. Only after that does `Connect` read `connectArguments.gpibReport`, write the result to `dbgEdit` and call `SetConnectInfo`.

The trouble is the nested event loop. While the dialog runs, shortcuts still reach the main window. A shortcut can call `Connect` again, which stops the timer, rebuilds the arguments and starts a second worker against a link the first worker still holds. Or it can call `Disconnect`, which goes straight to `closeLink` while the worker is still inside a driver call. Disabling the shortcuts one by one would be fragile. The simpler rule is that only one connect may own the link at a time, and every entry point checks for that.

I plan to guard both `Connect` and `Disconnect` with a `connectInProgress` check at the very top and return at once. In `Connect` the check has to come before `commandTimer.stop()`, or an ignored request would still stop a poll that belongs to the outcome of the running attempt. The dialog and worker code moves out of this file into a shared `runOnConnectWorker(label, step)` that takes the label text. That lets `runConnectStep` go, along with its declaration and the `<functional>` include in the header, and the now unused `QFutureWatcher`, `QProgressBar`, `QProgressDialog`, `QtConcurrent` and `modalrunner.h` includes here. The helper probably sets and clears `connectInProgress` around the worker. I still need to confirm that, and that it clears the flag on every path, including a step that returns false.

`Connect` goes on to read the report and `driver.IsConnected()` right after the call. So the helper must still block until the step has ended, just as the old loop did. If it returned early, the report would be read too soon. I need to check that in its implementation. A request that is ignored shows no feedback. That seems acceptable, since the dialog already tells the user to wait.

A test should start a connect with a step that blocks. While it runs, it should call `Connect` and `Disconnect` and check that the link is not closed, the timer is left alone and no second step starts. After the step ends, it should check that `dbgEdit` shows the result once and that both calls work again. That last part matters most for a failed connect, since a flag left set would lock the user out.